Some questions we put to the user have a Yes that gives up something of theirs, such as replacing an existing file or putting a private file into a back-up package. Today those boxes show Yes and No with no deliberate default, so pressing Enter or closing the box could mean Yes. For such questions, Enter or closing the box should always answer No.

Today DialogQuestions::Ask builds a QMessageBox from StandardButtonsOf(buttons), where YesNo maps to Yes|No, and never picks a default or escape button. Qt then chooses one itself, and for a Yes/No box that may well be Yes. Buttons has no way to say "No by default". I'm adding YesNoDefaultNo to the enum. StandardButtonsOf maps it to Yes|No like YesNo. In Ask, after the box is built, setDefaultButton(No) makes Enter answer No, and setEscapeButton(No) makes Escape or closing the box answer No. The MessageBoxOption path comes before this and is probably not taken for the new value, but that still needs a look.

Every switch over Buttons has to handle the new value. ButtonsText needs its name, and ScriptedQuestions::DefaultFor should answer No, so the unit test covers nine cases. A widget test should press Enter on the real box and check that its default button is No.